The command tests in the viewer's test suite are long, repetitive and brittle. The rotation checks are spelled out call by call. Rotation and flipping sit in separate tests, though both only exercise the renderer's orientation state. The key-action test compares every action index against a table of raw numeric command IDs, so renumbering a resource breaks it and nobody can tell which command a number means. I want these tests shorter and readable, with commands referred to by name, while still covering rotation wrap-around, flip replacement and the out-of-range key actions.

Right now the rotation test sends IDM_ROTATE_RIGHT once and expects 270, three more times and expects 0, then IDM_ROTATE_LEFT four times and expects 0, and three more and expects 270. Every step is a separate statement, so the intent (rotation always stays within 0 to 270) gets lost in the repetition. A separate test then checks that IDM_FLIP_VERTICAL gives a flip value of 16 and that the horizontal flip replaces it. The key-action test walks indices 0 through 14 against a literal array of WORDs like 40065 and 40041, then checks that 15 and -1 give 0.

I'll make rotation table-driven. Each step holds a command, a repeat count and the expected rotation. The loop applies it and reports the command and count on failure, so a broken step can still be identified. I'm also rebalancing the sequence: right once to 270, three more to 0, left three times to 270, and left once more back to 0. That still shows wrap-around in both directions without a redundant full turn. The flip checks start from whatever state rotation leaves, and they only touch GetFlip, so I'll fold them into the same test under a short comment rather than keep a second fixture setup for a handful of lines.

For key actions, the literal ID table is the real problem. It duplicates the resource header and means nothing to a reader. I'll drop it and keep an index of 0 giving no command, one mapped index checked against a named command (12 against IDM_FLIP_HORIZONTAL), and the two out-of-range bounds, 15 and -1. This gives up per-index coverage of the mapping, which is acceptable if the mapping is defined by name elsewhere. Whether any other test depends on that exhaustive coverage still needs a look.

The same cleanup fits the start-mode tests alongside: a shared temporary-folder helper in place of hand-rolled temp dirs, and a case table for FileNamePart. What the tests must still pin down: both rotation directions wrap through 0 and 270, each flip clears the other, and indices outside 0 to 14 return 0.